The regional-plot switches (-regionsmax, -flank, -ld, -ldref, -genes, -genetypes) are accepted even when no regional plot is asked for, and then do nothing without a word. Users should be warned. Also, -snpcolumn should not be called useless when the regional plots read the variant IDs.

settingsWarnings already warns about switches that a run ignores. For -snpcolumn and -leadwindow it warns when collectsHitRows is false. -snpcolumn is exempt under -html yes. Now that the settings carry a RegionOptions, the regional plots read the variant IDs too. chooseColumns looks up the ID column whenever regionsAsked holds, including for a single -region. That single -region does not make collectsHitRows true, so -snpcolumn would get a false warning. I keep the html exemption and add a second condition: -snpcolumn also stays quiet when regionsAsked(s.region) holds. -leadwindow under -regions leads is already covered, because collectsHitRows now counts region.leads.

The new switches fall into two groups. -regionsmax and -flank only shape the lead-driven set, so they warn without -regions leads. The others (LD, reference, gene tracks) serve any regional plot, so they warn only when regionsAsked is false. Tests should pin each message, and check that -snpcolumn is silent with -region alone and still warns when nothing reads the IDs.